The data reader should refuse a design whose response is identical in every run, because such data say nothing about any factor and every fit would be decided by rounding residue. The extension test for the over-wide model matrix feeds exactly such data and must keep reaching its TOO MANY COLUMNS check.

The "wide" case in BadValuesAndImpossibleModelSetsEndTheRun writes a 12-by-12 design of ones with -1 on the diagonal, and its response is a constant 1.0 in every run. It expects the run to end with status 1 and a TOO MANY COLUMNS message about 2048 columns. Once readdat refuses a response that is the same in every run, which it does right after echoing the data, this file would be stopped at the reader. The exit status would still be 1, but the message would be the constant-response refusal, so the has_text check would fail for the wrong reason.

The test is meant to exercise the column limit, not the response, so I only change the data. I give each run a different response, 1 through 12, so the file gets past the reader and reaches the column check as before. The design rows, the options and the expected output stay as they are. I add a short comment saying a constant response is refused, so nobody later simplifies the values back to a constant.